The test where waiting rows are unticked, removed and changed during a run can apply its edit more than once. The driver's own calls during the edit report progress back into the handler. The test can also fire before row 0 has really started. It should edit exactly once, at a well-defined moment, so the result means something.

The handler on RunProgressed calls edit() whenever edited is still false and tasks[0].done_seconds is positive. edit() calls driver.LeaveRun and driver.FollowRemoval, and these probably emit RunProgressed themselves, synchronously. Because edited only becomes true at the end of edit(), that signal re-enters the handler, sees edited still false and runs edit() again. That removes a second row and leaves the task list and the run out of step. Setting edited first, before any driver call, closes the re-entry without restructuring the test. A queued connection would also avoid it, but it would change when the edit lands relative to the run.

Gating on done_seconds alone is also loose, because it does not show that the driver has started row 0. I add a check that asks the driver whether task 0 has started, so the edit happens while row 0 is converting and rows 1 and 2 are still waiting. Alongside this, FollowRemoval now drops any slot whose row is removed before remapping, so no report lands on a shifted row. The test should pin down one removal, the unticked row left out, and the changed size honoured.